When nm lists symbols from a QXCOFF object, every symbol comes out no matter what kind it is. The options that are meant to include C_NULL symbols, debug symbols and tag/type-info symbols do nothing for QXCOFF input. Those entries should be hidden by default and shown only when the matching option is given. Today the listing is cluttered and the options are misleading.

Right now `passes_filters` only looks at format-neutral properties: undefined-only against `OF_SYM_UNDEFINED`, and globals-only against global or weak binding. It knows nothing about QXCOFF storage classes. So the `cnull_symbols`, `debug_symbols` and `tag_info_symbols` options have no effect, and null, debug and tag entries are always printed. I'll use `as_qxcoff_symbol` to get at `storage_class()` and leave ELF symbols untouched. Class 0 counts as C_NULL. The debug set is 100, 101, 103 and 104. The tag/type set is 8, 10–13, 15, 16, 102 and 107–110. Each set gets dropped unless its option is on. I'm keeping these as small predicates next to the filter, since they are only an inclusion policy for nm and don't belong on a general symbol type.

The longform dumper also changes so that it prints the real storage-class name from `qxcoff_storage_class_name` instead of "C_UNKNOWN". When the symbol is not QXCOFF it passes 0xFFFFFFFF. The numeric values still need to be checked against the QXCOFF definitions. Tests should build a QXCOFF file with a symbol of each class. By default the null, debug and tag symbols should be absent, and each one should appear only under its own option. ELF output should stay the same.